Several screen tests each spell out the same four failure cases by hand: HTTP 500, a non-JSON reply, a dropped connection, and the server being down. Keeping those copies in step is tedious and easy to get wrong. The tests should share one definition, and each test should supply only what the server answers once it is back.

The tag page test (AFailedLaterPageSaysSoAndKeepsTheRows) declares a local anonymous struct with name, reply and serverDown. It fills it with four rows. The search, friends list, home page and company follow tests do the same; company follow uses a file-level FailureRow and kFailures. Three of the rows are the same everywhere: a raw "oops" with status 500, a raw "<html>", and StubReply::dropped(). Only the "server down" row changes, because it carries the reply a screen expects once the server answers again. Here that is a feed page.

I'll put a named struct and a factory in the stub server's header and source, taking the live reply as its one parameter. I prefer this to a shared constant array because the fourth row depends on the test. Callers still iterate and read r.name, r.reply and r.serverDown, so the loop bodies stay untouched. Returning a vector also lets company follow keep a namespace-scope kFailures through const auto. Behaviour should be exactly the same: the same four cases run in the same order, with the same SCOPED_TRACE names.